Showing the scene in an X11 window wakes the program twice per frame. The first wake is for the frame. The second is for the server's reply saying it has taken the shared-memory image, because every present asks for that reply. That is wasted wakeups and power for a screen saver that runs all day. Fewer acknowledgements are wanted, while still never letting the program run far ahead of a slow server. X11 presenting should also fit the shared framebuffer-display layer that other backends use. That means presenting a set of rectangles at once and exposing a pixel layout rather than a copier.

Today X11Image::Put sends one rectangle. When `last` is set on a shared image, XShmPutImage asks for a completion event and bumps pending_. Busy() is true while pending_ > 0, and Taken() clears it. So every present that ends with a last put waits for an answer, and the program wakes for that answer as well as for the frame. The plain-image path uses XPutImage, which carries the pixels in the request, so nothing needs fencing there.

I plan to replace Put with Present(std::span<const Rect>), which sends a whole present at once. Only every kFenceEvery-th present (15, about four a second at 60 Hz) sets the completion flag, and only on its final rectangle. State becomes fenced_ and sinceFence_. A fence goes out when the image is shared, no fence is outstanding, and sinceFence_ >= kFenceEvery - 1. At that point fenced_ is set and the counter resets. Otherwise the counter increments. Busy() holds only when a fence is out and at least kFenceEvery presents have followed it, so a server that lags by less than a quarter second never blocks us. Taken() clears fenced_. The counter starts at zero, so with a shared image the first fence goes out on the 15th present. A plain image never fences and is never busy. An empty span or a missing image does nothing and leaves the counter unchanged.

Exposing a PixelLayout via Layout() instead of a FrameCopier lets FramebufferDisplay decide whether to draw straight into the image or copy. Resize now uses NoMemoryFor, and its comment should say the new image is black; that remains to be checked in Resize. Callers of Put and Copier must move over, and the completion-event handler must still call Taken(). Tests should check that the fence lands on the final rectangle of the 15th present, that Busy only turns true once 15 presents follow an untaken fence, that Taken clears it, and that plain images never fence.